The command-line tool is too vague when a file's size and its model do not agree. A file that fits neither model only lists the two expected sizes. It does not say how far off the file is for each model. When `--model` names one model but the file is exactly the size of the other, the user gets no clear message naming both sizes. Also, `png` or `pdf` output for a slot the window would not mark as holding a record gives no sign of that. The user can end up trusting an empty or foreign picture.

The wanted outcome:
- The size message says, for each model, whether the file is short or long and by how many bytes.
- A `--model` that contradicts an exact size is refused with a message naming both sizes.
- Pictures and pages of unmarked slots are still made, with one warning line.

Today a file whose size matches no model gets one line. For a 4,000-byte file it reads "the size of no record file (560,000 bytes TFT, 520,000 bytes DAC)" and then asks for `--model tft|dac`. The user still has to do the arithmetic. The user also cannot tell whether the file is a cut-off copy or something a bit longer than expected. I want the message to go through each model in turn. For a short file it should say it is truncated and how many bytes short. For a long file it should say how many bytes longer it is than that model's record file. A 530,000-byte file is the case that needs both phrasings in one sentence: 30,000 bytes short as TFT and 10,000 bytes longer than DAC. The 4,000-byte case becomes two "truncated" clauses.

The second gap is `--model` contradicting a size that is exact for the other model. A 520,000-byte file is a DAC file. Reading it with `--model tft` probably means treating it as a truncated TFT file, which gives misleading slots or a partial-load error about values. I will refuse instead, with exit code 1 and no output file. The message names the file's actual size and model, and the size the chosen model expects. It then offers the fix: `--model dac` or leave `--model` out. When the explicit model agrees with the size, it must still load as before. A test runs `info` on the DAC file with `--model dac` and expects exit 0.

For the unmarked slots I considered refusing, like the size mismatch. I decided against it. The capture side is also learning to warn when records name slot 0, as a frame read with the other model's layout may. Those records are filed, but the window does not mark them. So an unmarked slot can still hold data worth looking at, and refusing would hide it. The picture or page is made and exit stays 0. One warning line explains that the record does not name its own slot, so the window does not mark it, and that the output shows the slot as it stands.

The wording has edge cases. A single slot uses "slot 5 holds"; several use "slots 4-5 hold". Ranges are compressed, so `--slots 3-5,7` reports only the unmarked 4 and 5 as "4-5". The warning prefix is "trellicap-cli: warning:" rather than the subcommand name, since it is not an error. Quiet cases must stay quiet. A marked slot such as 3, or a pdf with no `--slots`, which takes the marked slots by default, must write nothing to stderr. That keeps scripts that check stderr working.

What else has to change: the size-checking path that builds the message needs both per-model comparisons. The model-override path needs the exact-size check before loading. The png and pdf commands need to compare the requested slots against which slots are marked. The existing bad-files test's expected text for the short file has to be updated to the new sentence. The test file needs `QFileInfo` to check that output does or does not exist.

The tests should pin down the following:
- Exact message text for the contradicting model, including its exit code and that no output is left behind.
- The mixed truncated/longer message for the in-between file, built from the first 530,000 bytes of the TFT fixture.
- The matching-model success.
- The single-slot warning text in full, with the file still written.
- The plural range prefix for the pdf.
- Empty stderr for the marked and default cases.